Marking a directory skipped or unskipped leaves the directory window out of step. The status line's sent/skipped counts and the entry's tooltip do not follow, and the user's selection in the list can be lost. Toggling skip should redraw the entry with its unchanged text, update the counts, and keep the user's selected entry. The tooltip should say "skipped". Separately, the choice among title variants by field maxlength is expected to rest on the directory name's true character sum, with the texts the fill chose stored alongside each submission attempt in the history.

Today `SetSkipped(index, skip)` puts the entry's directory on the current profile's skip list or takes it off, then saves profiles.ini with the state file. It returns false when no profile is loaded (the user is told), when there is no such entry, or when nothing changed. It does not show the entry again, so the list, its counts and its tooltip go stale. Because the session redraws through the view, redrawing an entry can also disturb the list's current selection, and the session has no way to know which row the user has highlighted.

I am making the caller pass that row: `SetSkipped(int index, bool skip, int selectedEntry)`. The session shows the entry again with the same text, which makes the counts follow, and then re-selects `selectedEntry`. I prefer an explicit argument over having the session query the view for its current selection. The dialog already knows the selection, and the `SessionView` interface only pushes the selection outward through `SelectDirectoryEntry` and has no getter for it. In these session tests nothing is selected, so each call passes -1. The window-level test passes 0 and 2 and checks that `GetCurSel` stays where it was.

Every caller of `SetSkipped` needs the new argument. That covers this file's skip test, the damaged-profiles-ini test, the dialog code, and the new loop test. Both session test files carry a near-identical hand-written `RecordingView`. One records plans and the other does not. Updating two copies for each interface change is waste, so I am moving them into one shared support recorder and aliasing `RecordingView` to it. The shared one must keep `navigations`, `plans`, `entries` and `selected` as public members with the same behaviour, so the existing assertions still hold.

The fill expectation in this file also needs correcting. The comment says "Alpha" sums to 478, but its letters add up to 486. That sum drives the expectation. With three titles fitting at maxlength 12 or more, or with no limit, 486 % 3 = 0 picks the profile's own "Own title". With the two that fit from 9 upward, 486 % 2 = 0 picks it as well. From 5 only "Short" fits. Below that nothing fits, and the own title is the fallback. Adjacent bands that pick the same text collapse, so the choices become [[9,0],[5,2],[0,0]] and the plain value becomes "Own title". The page test checks the same thing against a real form. There "Beta" sums to 380, which gives the third text where three fit and the first where two fit. For "Alpha" it takes the own title for the wide and textarea fields and "Short" for the narrow one. A field too narrow for any text still gets the own title uncut.

Next to this, `FillStep`'s `texts` and `choices` get default member initialisers, so a three-field brace initialisation draws no missing-initialiser warning without trailing `{}`. The history recorder stores the fill's chosen texts on the attempt that the fill belongs to. A freshly opened page starts with empty texts until its own fill reports.

The tests should pin the following. Repeating a skip returns false. Entry texts are unchanged after skipping. Counts and the profiles.ini skip line follow each toggle. "Next unsent" passes skipped directories over and reports when everything is sent or skipped. A damaged profiles.ini warns once and is never written. In the window, the tooltip of a skipped entry ends with "skipped" and loses it again when the entry is unskipped, and the selection stays put throughout.